The line source reader is tied directly to the line checks. It holds them as a pointer that may be null, so every call site has to test for it. On top of that, the checks class mixes two jobs: it reports the build errors that stop the reading, and it gives the author warnings. The reader should instead report what it meets through one plain interface, and the checks should only listen and warn. Failures should be reported apart from the warnings. The codes, places and wording the author sees must stay exactly as they are.

Today `LineSourceReader` takes a `BuildError&`, a `LineChecks*` that may be null, and a `done_with_text` callback. It guards each notification with `if (checks_)`. `LineChecks` publicly derives from `RecordChecks` and mixes two kinds of member. Some are error reporters: `no_general_section` (102), `route_too_long` (1), `repetition_not_multiple_of_50` (3, 4), `repetition_without_code_system` (5), `beyond_cells` (15), `curve_without_class` and `plan_too_long` (103), and the `speed_board` and `sign_board` members that take a placement result and raise 21 or 6. The others are warnings such as `km_references_read` and `unread_field`. The reader can't report anything without knowing this concrete class, and the class has to know about `build_errors.h`.

My plan is for the reader to talk to an abstract line listener, which it gets from a reading context (`context.author.line()`). `LineChecks` becomes a `final` class that implements that listener with `override`. When nothing is checking, the reader probably gets a listener that does nothing, so the null tests go away and `km_references_read` is always called. I prefer this to keeping the pointer and pulling out only the errors, because the pointer is what forces the reader to include the checks header. I'll also trim the listener to what a warning needs. The placement callbacks become `speed_board_placed` and `sign_board_placed`, taking only the board or position. They are presumably told only about boards that were actually placed, while the failures 21 and 6 go out some other way. Parameter names gain units (`position_m`, `per_mille`). The preamble before the general section becomes `before_general_section`, which forwards to `tell_preamble`.

The error messages removed from `LineChecks` still have to be raised somewhere with the same text and places, and I need to check where that happens. One case matters most: error 102 on an empty source. It carries no place at all, unlike a file that is not empty, where the place is the start. It also has the special text for when "[generale]" is the last field. While I'm rewriting messages, I'll build the quoted keywords through a `quoted` helper and named constants (`kRouteLengthKeyword`, `kGeneralHeader`). Those constants must read exactly "lunghezza percorso" and "[generale]", or the wording changes.

Tests should show three things. First, every warning text comes out byte-for-byte as before, especially the case, section and misplaced-record messages. Second, each error code still lands on the record whose keyword was read last, with the same position where one was given. Third, reading with and without checks gives the same `LineReading` result and the same model.